The helper that times our code and its reference in turn, so both run under the same machine load, lives only in this one benchmark file. Other benchmarks that want the same side-by-side ratio would have to copy it. It should be reusable by any benchmark.

In this benchmark file, compareInTurn sits next to the fixture. Inside the benchmark loop it times ours() and then reference() with a QElapsedTimer. It then sets the ours_ms and reference_ms counters to the per-iteration mean, and sets ratio to the summed ours time over the summed reference time, or 0 when the reference total is zero. The helper isn't specific to this fixture. The shared benchmark header already holds the reporting class, which prints "label: ratio (goal <= g)", so the timing helper belongs beside it.

I'm moving the template as it is into that header, which already includes benchmark.h, and giving the header the QElapsedTimer include. This file then no longer needs its own QElapsedTimer include, and it picks the helper up through the header. A shared cpp isn't a good fit, because the function is a template over two callables. Its behaviour stays the same, so the existing benchmarks should report the same counters, and the zero-reference guard still holds. I should still check that every benchmark that includes the header also links Qt Core.